The frame-rate keeper test where the tick count wraps inside a block runs on real wall-clock time around its 30 ms sleep. Its outcome therefore depends on machine load. It should run on controlled, repeatable time, so the wrap case behaves the same on every run and does not flake.

This test sets a tick offset just below 0x7FFFFFFF, clears and updates the keeper, then calls qzp::Sleep(30). It expects GetTickMs(0) to have wrapped below 1000, and it expects a late frame with count 60 to give a positive measuredFps. Both checks ride on real time passing during the sleep. A slow or preempted run may wait much longer than 30 ms, and real time is never exact. The fake system now offers a manual clock: time stands still, Sleep(ms) advances it by exactly ms, and switching it on keeps the current reading, rounded up to the next millisecond.

I'll turn the manual clock on after the first Update and before the sleep. That follows the guidance to switch it on only after start-up, and the startTime check still reads the offset clock. I switch it off again before resetting the tick offset, so later tests get real time back, as several other timing tests across the suite now do. The wrap assertion and the positive measuredFps should then hold on every run.